The report exporter can write ".xls" files as Excel 97 workbooks, but nothing checks that those files hold what the report printed. The tests need a way to open a written workbook and read back the sheet name, the strings, the number formats and each cell's value by row and column. Without it, a broken file could pass unnoticed.

The export tests can already check DOCX through libzip and RTF as text. The XLS output is a BIFF8 Workbook stream inside an OLE2 compound file, and nothing reads that back. I want a reader kept separate from the writer, so a mistake shared by both cannot cancel out. It walks the compound file header, the FAT (including sectors listed in the DIFAT), the directory and the Workbook stream's sector chain. Then it parses the BIFF records: the globals, BOUNDSHEET for the sheet name, FORMAT, the FONT and XF counts, DIMENSION, and EXTSST. The SST is the hard part, because its strings can run on across CONTINUE records. For reports longer than a few pages that must be handled correctly.

The header declares an XlsCell holding either a number or text plus its XF index, and an XlsWorkbook whose cells are keyed by (row, column). It also offers the helpers rowTexts and rowCount. Reading fails with an error string rather than asserting. Tests should pin down the Unicode and markup product names, the total row, and the agreement between the dimensions and the cells actually present.